On Windows, only an isolated validation child ends plainly when it crashes or aborts. The main vmhost process still raises the crash dialog or the system debugger, and its abort status reads like a broken host contract. Every vmhost process should exit at once: with the exception code after a crash, and with the shell-style abort status 134 after an abort.

Today the Windows validation code sets this up only in become_child. It calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, installs an unhandled-exception filter that calls TerminateProcess with the exception code, and adds a SIGABRT handler that ends the process with 134. Outside the child, a crash can still bring up a dialog or a debugger, and the exit status then hides the crash. I'll move this into the interrupt module, which already deals with how a run ends without being asked to. It gets a public end_plainly_on_crash, with kAbortStatus moved into the header, and main calls it first, before the try block.

On POSIX the function does nothing, because signals already report themselves. become_child drops its own setup but keeps redirecting stdout and stderr. The child is the same executable, so it probably still gets the setup through main, but I should confirm that. A test should crash and abort both a child and a top-level run on Windows and check the exit statuses and that no dialog appears.